The minor-axis stepper for one-pixel lines does every step calculation in 128-bit arithmetic, even though almost every line drawn is short enough for 64-bit integers. That makes the common case pay for a rare one on a hot drawing path. Ordinary lines should use plain 64-bit arithmetic and only very long lines should use the wider type. The pixels produced must stay exactly the same, rounded half away from zero, for every length, and a step the line can never reach must still be reported as never.

MinorStepper gives the minor coordinate at step i as floor((2·i·|d| + n) / (2·n)). Both MovedAt and the routine that finds the first step reaching minor offset k widen to __int128 on every call. The only reason for the wider type is that the products can overflow for huge n. For a minor axis |d| is at most n, and MovedAt is only called with 0 ≤ i ≤ n, so the numerator is bounded by about 2·n·n + n. If n is below 2^30, that stays under 2^63 and signed 64-bit arithmetic is exact. I will add a SHORT_LINE threshold of 1 << 30 and branch on m_n. Short lines take a 64-bit path with the same formula, and long lines keep the existing 128-bit path. I prefer this to dropping __int128 entirely, which would break far-reaching lines, and to checking overflow on every step, which costs more than it saves.

The step-for-k routine needs the same bound on k, and it currently has none. All it does is return never when m_twiceD is zero. I will replace that with returning never whenever k exceeds |d| (m_twiceD / 2). The line can never move further than |d|, so this also covers d == 0. It limits 2·n·k to at most 2·n·|d|, which keeps the short-line 64-bit expression in range. On the short path I clamp with std::min against never, matching the clamp on the 128-bit path. Callers that relied on getting a finite step past n for an unreachable k probably need a look, but such a step lies beyond the line's end anyway.

Tests should compare both paths against a direct reference formula. They should cover lengths just below and at 1 << 30, steep and shallow lines, negative d, d == 0, and k = |d| and |d| + 1. They should also check that MovedAt at i = n equals |d|.